Two problems need fixing in the POP3 message object, and one of them is new.

First, the COM entry points let C++ exceptions escape. A std::bad_alloc or any other throw inside VerifySignature, Decrypt, the bounce accessors, header properties or attachment properties crosses the COM boundary, and the caller can crash. Every such method should turn an exception into a failure HRESULT.

Second, downloaded messages can now be held in memory instead of in a temp file. When a message's content is replaced, for example after decryption, any body still held in memory has to be discarded so that stale data is neither kept nor counted.

Right now VerifySignature and Decrypt run their whole bodies unprotected. They build a CallGuard, parse headers, walk the MIME tree, call into smime, and Decrypt then calls ReplaceContent. Any of those steps can allocate or throw, and nothing catches the exception before it reaches a COM client. My fix is to give each method a function-try-block whose catch-all returns ExceptionResult() from the shared exception barrier header. That wraps the entire body, including the CallGuard constructor, without reindenting or restructuring anything. Wrapping only the smime calls would miss the header and string work around them. The same pattern probably goes onto the header, attachment and bounce methods elsewhere, so that the whole class behaves the same way.

ReplaceContent already resets partSource, unlinks an owned file, clears memoryData and points Filename at the new path. With the new spool, a message downloaded into memory also has spool state and a bodyHeld flag. If ReplaceContent leaves those alone, later reads could still use the in-memory body instead of the decrypted file, and the memory budget would stay charged. So ReplaceContent also needs to call spool.Release() and clear bodyHeld before switching to the file. This mirrors what SetFilename and WriteFile do.

For tests, I want one that decrypts a message that was held in memory and checks that later content reads come from the decrypted result. I also want one that forces an allocation failure inside VerifySignature or Decrypt and checks that a failure HRESULT comes back instead of the process terminating.